The file list in the PictureSizeProbe test loop is wrapped by hand: the braced list sits right after the colon and runs ragged across six lines. It does not match what the project's formatter produces, so any formatting check reports this file and later edits can bring unrelated whitespace noise. The file should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test AgreesWithTheDecodersOnTheSuites loops over a braced list of suite paths, from bmpsuite BMPs through pngsuite, a GIF, two libjpeg-turbo JPEGs and two libtiff pictures. For each path it calls LoadSourcePicture on root plus the path. The list is currently continued after the colon and aligned under the opening brace, which is probably not what the formatter emits for a range-for with a long initializer. Reflowing by hand would only drift again. The better fix is to accept the formatter's layout: break after the colon, indent the list one continuation level, and fill each line up to the column limit.

The only thing that changes is whitespace. The same twelve strings have to stay, in the same order, with no path joined to another or mistyped, so the loop still visits the same files. The body, which declares decoded and bitmap and calls LoadSourcePicture, stays the same. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.